GTIME_bGetTime always reads the machine's real-time clock. When tests run with the test clock turned on, calendar time still comes from the host and ignores the controlled clock. The wall time it returns should follow the test clock, so that date-dependent behaviour can be tested deterministically.

Right now GTIME_bGetTime calls clock_gettime(CLOCK_REALTIME, pTime) directly. It returns TRUE only when that call returns 0. The kernel clock module is gaining a test-clock path for monotonic time, sleeps, poll and wall time. This function has to go through that module too, or the GTIME layer will keep leaking host time into tests. I will route it through L_CLOCK_vWallNow, which uses the test clock's wall time when L_TCLOCK_bOn() and otherwise falls back to CLOCK_REALTIME. That means including kernel/l_clock.h here. The helper returns void and ignores the clock_gettime result, so the function can only report TRUE once the null check on pTime passes. I accept that, since CLOCK_REALTIME failing is not a realistic case.

A test should turn the test clock on, set a known wall time, and check that GTIME_bGetTime reports it. It should also check that a null pTime still yields FALSE. Any other direct CLOCK_REALTIME or time() readers in this file still need a look.